Screen transitions that reveal the new picture in many small pieces (columns, rows, blocks) send each piece to the screen separately as soon as it is drawn, which means one flush, and one request to the display server, per piece. With hundreds of thin pieces this floods the server and makes the transition slower and less smooth than it should be. Pieces should instead reach the screen in small batches, a few milliseconds apart at most. They must still be clipped correctly, appear before any later frame or drawing, be fully shown whenever a transition pauses, and be held in the window's store afterwards.

Today a transition piece goes through copyFrom, which is just drawImage: it clips the target to clip_, calls beginOwn, copies the pixels, then end calls endPaint and sends that one rectangle with store.flush. Every piece therefore costs a full paint and flush cycle. I want a second entry point for pieces that draws into the window's store the same way but only adds the rectangle to a pending QRegion, remembering when the first pending piece arrived. The batch is flushed once kPiecesInterval (4 ms) has passed since then, or once the region reaches kPiecesRectangles (64) rectangles, since each rectangle is still one request. I cap both because a region of thin columns does not merge into one rectangle. There is no timer, so the time check only runs when the next piece arrives. For that reason the transition target's sleep has to send pending pieces before pausing, so the screen is current while it waits.

Ordering matters. drawFrame and finishFrames must send pending pieces first, and so must every other operation, so pieces never show up after drawing that came later. send therefore takes a QRegion. I split finishFrames so that endFrames ends a frame sequence without touching the pieces. A piece probably needs frames ended before it writes to the window's store, but it must not flush the batch it is adding to. I pull the pixel copy out of drawImage into copyInto so both paths share the direct-write fast path and the fallback.

The test should copy every second column plus one row across them and then send. It should check that the lit columns and the row show on screen, that pixels outside the clip on either side stay black, and that a piece still pending when a frame is drawn is on screen alongside the frame after finishFrames. It should also check that grab still holds the piece.